The four-voice SIMD bank spends more time per sub-step than it should. Every sub-step does work whose inputs rarely change: it rebuilds the supply, re-tests the light boost, re-selects each oscillator's speed-up, and checks every lane for a drift draw. The slow logarithm sits at the start of the step, so everything after it waits. I want the sub-step cheaper while the output stays bit for bit equal to the per-voice path. That includes drift draws on lanes whose clocks are staggered or wrap past 2^32. The bank runs for every sample of every voice group, so this cost matters.

Today each stepLanes call starts by working out the supply. It takes h from volt and sag, compares it with supplyH and the supplyKnown flags, and in the lanes that moved it computes k and calls std::log lane by lane. It then picks the new supplyK, log2K, shapeScale and pitchScale into memory. After that come three more pieces of per-step work. The light boost is retested with a scalar loop over all lanes. Drift is checked with a modulo-512 comparison against five slots. stepRows loads modMask and selects between lightBoost and 1 for every row. The output gain also compares holdGain against zero.

The cost is mostly latency, not instruction count. The logarithm and the two divisions form a long dependency chain, and steps 6 to 8 need its results, so they wait for it. The lane-by-lane logK writes are followed by whole-vector reads. A vector load that comes right after a scalar store to the same bytes has to wait for that store. Meanwhile the drift test and the boost test almost always find nothing to do.

The supply for the next sub-step depends only on the sag that step 7 forms. The other inputs are block-rate. So I will compute that supply at the end of the sub-step, from sagNext, in a separate updateSupply. load() calls it too, so the first sub-step has its supply ready. I will form 14 − 4.4 volt and 5.2 max(volt − 0.5, 0) once in load(). A vector logarithm would be quicker, but it would change the bits relative to ClassicVoice, so the library std::log stays. I will call it with scalars, visiting lanes through integral_constant indices so the results go straight into register vectors. Only whole vectors are then stored. The unknown lanes are all included in the moved set, so after one call they are all known, and the unknown mask can be cleared.

For drift, a countdown replaces the per-step test. A draw is due when (counter + 5n + 1) mod 512 is 0, 96, 192, 288 or 384. Since 205 × 5 = 1025 ≡ 1 (mod 512), n = (slot − counter − 1) × 205 mod 512. Unsigned wraparound does not break this, because 512 divides 2^32. Only on the sub-step the countdown reaches does the old slot test run, and then it computes the next wait from counters + 5. The boost uses a movemask of anyModMask & ~(boostKnownMask & light equal). Each lane it recomputes also refreshes that lane's entries in a speedUp table. stepRows then just loads speedUp and no longer needs the boost argument or modMask. Rows at and past kOscillators hold 1. Because load() sets holdGain and holdMask together, selecting on holdMask gives the same result as comparing holdGain.

The header gains speedUp, supplyBase, sagSlope, supplyUnknownMask, anyModMask, boostKnownMask and driftWait, along with the two private helpers. load() has to fill all of them. Every place that sets boostKnown must now keep boostKnownMask in step with it. In the wide path I want to try fastExp2MinMax for the 8-lane exponent. I still need to check in Lanes9 that it gives exactly the bits fastExp2 gives. If it does not, the comparison test will show it.

The test should keep comparing the bank with four ClassicVoices sample by sample on the existing cases. It should add a case whose drift counters start apart, for example at 0, 123, 4294967290 and 383, so that each lane draws at its own moments and one counter wraps. A wrong wait would skip a draw or add one, and the drifted pitch would show it. The case struct needs a counter field, defaulting to zero, which is copied into each voice before load().